Amount boxes currently drop the comma as it is typed, so a user cannot enter an amount the way the program itself prints it, for example "50,000". Typing should keep digits, the comma and the point, and ambiguous forms should be refused rather than silently reshaped. The voucher top-up test should reflect this.

Today the top-up amount box on the voucher screen, "Text4", keeps digits and the minus sign only. The test types "5x0.000" and expects "50000": the letter and the point are both dropped as keys. That quietly turns what the user meant into a different number. The amount editors are moving to take the program's own grouped form, so commas now reach the box as typed, and a point-plus-three-digits form like "5.000" is refused, with a message giving both readings. This test's old input would now hit that refusal, or at least no longer shows the intended behaviour.

So I switch the typed text to "5x0,000". The "x" should still be dropped and the comma kept, leaving "50,000". The rest of the test, the No answer that writes nothing, stays as it is. The test name still says digits and minus only, and the comment about minus probably needs a look. The similar tests for the job estimate and the party credit limit need the same update.